When the local banner wraps a prefixed line, the first word sits directly against the painted prefix, with no space between them. Continuation lines start one column further right at the indent, so the first line does not line up with them. The first word should keep its normal spacing after the prefix. Continuation lines should still start exactly at the indent.

In `render`, each prefixed line starts with `current` set to `line.paintedPrefix` and `empty` set to true. The `addWord` lambda only inserts `gap` when the line is not empty. A flush to a new line and the very start of the first line both leave `empty` true, so `addWord` treats them the same way. As a result the first word of the first line loses its gap and is glued to the prefix. The indent is `prefixLength + 1` spaces, so continuation text lands one column to the right of the first line's text. I can't drop the gap only on continuation lines with `empty` alone, because it can't tell the two cases apart. So I'll track whether a flush has happened. `flush` sets `continued`, and `addWord` zeroes `gap` only when the line is empty and continued. Otherwise it always prepends the gap and counts it in `used`.

Counting the gap in `used` on the first line also makes the width budget account for that space. The wrap check still needs `!empty`, so a single word wider than the remaining columns still stays on its line. A test should render a prefixed piece long enough to wrap. It should check that exactly one space follows the prefix, and that the first and continued lines start their text in the same column, with color both on and off.